The 720p tracking and 1080p cut-scan benchmarks can count the one-time creation of their test films in the timed loop. That inflates the first iteration and makes comparisons with the ffmpeg baselines unreliable. The measured time should cover only the tracking or scanning work.

BM_Track720p_Studio and BM_Cuts1080p_Studio call trackingFilm() and cutsFilm() inside or around the `for (auto _ : state)` loop. The names, and the fact that they are called repeatedly, suggest these helpers create the film on first use and reuse it afterwards. I should confirm that in the helpers. If so, whichever iteration runs first pays to encode the film, and that cost lands in the measured time. It matters more now that the cut scan is being made faster by scaling straight to the signature size. A fixed encoding cost would hide the gain.

The simplest fix is to call each helper once before the loop and discard the result. That warms the cache without changing what the loop measures. Moving the film path into a local would also work, but it changes more than it needs to. The comment on each call explains why an unused call is there. A check should confirm the first iteration's time is no longer an outlier.